The -D option currently changes the compiler process's working directory. That affects everything that runs afterwards, and a directory that does not exist fails without any message. What is wanted instead is for -D to set a base directory that later relative names resolve against, while the process's own current directory is left alone. A -D naming a directory that does not exist should be refused with a clear message.

Today parse_option hands the -D value to OsServices::change_directory. On this system that strips the drive prefix and calls chdir, and it ignores any failure. Because the effect is process-wide, it also touches any other work in the process. Tests have to watch a list of directories on FakeOs because nothing else shows the effect. A mistyped path is silently ignored. The command line now resolves the value through the host instead: it strips the drive prefix, rejects a missing directory with a "Refused" message and abort status 3, and records the resolved path as the host's base directory. After that, change_directory has no callers, so I am removing it from the interface, from SystemOsServices, and from FakeOs along with its directories vector. I also need to drop chdir from the comments that describe what the interface covers.

Nothing else in this file needs a real change. The Xlib symbol-loading condition only gets rewrapped to fit the line width. Tests should check three things: an empty -D value does nothing, a missing directory aborts with status 3, and relative inputs and outputs resolve against the base directory after -D without the working directory changing. I should also check whether any other caller still relies on the chdir behaviour.